The table's cell placement reaches into the width library's internal detail header to ask what a text leaves open at its end, whether an unterminated command, a control sequence or a cut-short UTF-8 sequence. That question should be part of the library's public interface, so that outside code stops depending on detail headers.

Right now `OpenEnd` and `OpenEndOf` are declared in the detail measure header next to `MeasureUncached` and `RemoveEscapeSequences`. The header comment even lists "the table's cell placement" as one of its users. The table's `CloseOpenEnd` calls `textwidth::detail::OpenEndOf`, and its `ColumnsInLine` uses `detail::CodePointColumns` for one-byte cells. I am moving the enum and function declarations unchanged into the public `textwidth` header. The behaviour stays the same and only the namespace changes. The detail header then keeps just what tests and benchmarks need, and its comment should say only that.

There is another way: keep the function in detail and add a public wrapper. That would leave two names for one thing, so I am not doing it. In the table code, `CloseOpenEnd` switches to `textwidth::OpenEnd`, and the detail include goes away. For that to work, `ColumnsInLine` also has to go, since it is the remaining detail use. Placement then measures with `TextColumns`, which means a cell that is a single bare control byte measures one column on its own but none inside the line. The fuzzer has to allow for that exception.

A new test should pin down the public `OpenEndOf` on several cases. An OSC terminated by BEL and followed by text returns kNone. An unterminated OSC returns kCommand, even when it ends in ESC. A lone ESC, or CSI with only parameter or intermediate bytes, returns kControlSequence. A truncated UTF-8 sequence returns kUtf8Sequence, including when an escape sequence separates its bytes. A complete sequence returns kNone.